When the "cancel the current connection attempt?" question is closed with Escape, the attempt carries on as though the user said No. Dismissing the box should cancel, the same as Yes. Only an explicit No should let the attempt continue. The test should cover this too.

Right now ConnectDialog::cancelConnection goes on unless the answer is exactly QMessageBox::Yes. A box closed with Escape returns 0, so it falls into the "go on" branch. That is the wrong reading of a user backing out of a question that asks whether to cancel. I'm flipping the check so that only QMessageBox::No returns early and anything else cancels. I prefer that to adding 0 as one more special value next to Yes, because any other unexpected result should cancel as well. The server-status protocol-mismatch question in Console gets the same treatment, so that only No ends the link there.

In tst_Connection::cancelConnectionAttempt I'm adding a data row whose answer is 0. The cancellation assertions then need to cover every answer that is not No, rather than only Yes. The row should show that after Escape the peer sees one disconnect, the dialog is idle, and the socket is unconnected, just as with Yes. The "goes on" row with No keeps its current behaviour.